Hang protection in the test suites is uneven. Individual tests each carry their own watchdog with its own hand-picked timeout, while other tests have none. Any test that blocks should be caught the same way, and tests should not repeat this guard themselves.

Two tests here start with a kestrel::test::Watchdog. One is the settings-file-as-a-pipe-or-link test, with a 30-second limit. The other is the untrusted-server-certificate test, with a 90-second limit. Tests in the other suites do the same, with 20, 30, 60 or 120 seconds and sometimes a comment that reading a pipe without a writer blocks forever. So whether a hang gets caught depends on someone remembering to add a watchdog, and each limit is a guess for that one test. The new passive TLS test, for example, would otherwise need its own guard.

I am dropping the per-test watchdogs everywhere rather than tuning them. This only holds if a single guard covers every test, either in the suite's own setup or through a runner timeout. I still need to check that one exists and that its limit is long enough for the slowest tests, such as the 64 MiB TLS transfer, which had the largest limit.

The pipe tests matter most. If refusing a FIFO ever regresses, that test must still end in a failure and not stall the run. I should also check whether the watchdog header include becomes unused in each file.